Several icons in the new profile and settings screens, and probably in sleep audio, render without a glyph. Their symbol names have no entry in the table that maps symbol names to Material icon code points. Examples include chevrons, checkmark and radio circles, person badges, share, envelope, trophy and medal, headphones and play/pause. Every symbol these screens use should map to a sensible Material icon so nothing shows up blank. Adding icons to the table should also stop requiring a hand-kept entry count, which is easy to get wrong.

The file keeps a constexpr `glyphs` table of pairs, each pairing a `std::u16string_view` symbol name with a `char16_t` Material code point. It is declared as a `std::array` with an explicit size of 90. The screens now being built ask for names the table does not contain, such as `chevron.right`, `chevron.down`, `circle`, `smallcircle.filled.circle`, `checkmark.circle.fill`, `person.crop.circle`, `square.and.arrow.up`, `doc.on.doc`, `plus`, `headphones`, `pause.fill` and `battery.75percent`. Those lookups currently find nothing, so the icons come out empty.

I want to stop the hard-coded 90 from being a trap. With brace-initialised `std::array`, supplying fewer initialisers than the declared size still compiles: the trailing slots are value-initialised to an empty name and code point 0. Supplying more is a compile error. Either way every addition means recounting. I'll switch the declaration to `std::to_array<std::pair<std::u16string_view, char16_t>>({...})` so the size is deduced from the entries. I prefer that to simply bumping the number. It needs C++20 and `<array>`, which I should confirm the file and build already have.

Some new names intentionally share a code point with existing ones, for example `medal` and `medal.fill` both map to military_tech, and `cross.case` and `cross.case.fill` both map to medical_services. That is fine. Duplicate keys would not be fine. Depending on how the lookup works, a linear first-match or something order-sensitive, a repeated name could silently shadow another. So I need to check the new names against the rest of the table, including the part I'm not editing. If the lookup relies on any ordering, that needs a look too, since I'm adding entries at both the head and the tail. I also pick outline versus filled glyphs to roughly match each symbol variant, for example info_outline for `info.circle` against info for the filled form.

Tests should check a sample of the new names against their expected code points, for example `chevron.right` to 0xe5cc and `plus` to 0xe145. They should check that an existing entry such as `info.circle.fill` still resolves as before, and that an unknown name still gets whatever fallback the lookup gives today. A check that all keys in the table are unique and non-empty would also catch any future miscount or duplicate.